Several sources, including the settings tests, do not match the project's formatter output. There are over-long lines, trailing comments padded out of line with the usual two-space gap, and a brace-initialised list wrapped by hand. Running the formatter over these files produces churn, which hides real edits in later reviews and trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

In the settings test, `Lines` returns a seventeen-entry vector whose initializer is wrapped by hand. The expected-string line in `WritesTheSeventeenLinesOfTheExample` splits `Utf8FromPath(folder_ / "work")` and a long literal across two lines, and the literal's line runs past the line limit. In `FlagsAndNumbersReadLikeAtol`, the trailing comments on the four `lines[...]` assignments carry one extra space beyond the usual gap after the longest statement. The same problem shows in the directory list box code, where the range-for in `ReadTree` that pushes `{s, Utf8FromPath(current / PathFromUtf8(s)), level}` sits on one over-long line. None of this is a bug. It is drift from the formatter's layout.

I plan to let the formatter's own output decide the layout rather than tidy things by hand. A hand-made layout would just be rewritten on the next format run. The vector initializer is then spread into aligned columns. The expected string breaks after the `=` and again after the `+`. The comments close up to a two-space gap. The range-for body moves onto its own line under the loop header without braces, so it stays a single statement. Other files may have the same drift, and they need a formatter pass too.

Nothing semantic may shift. The seventeen values and their order in `Lines`, the exact bytes of the expected CRLF string, the values assigned to `lines[4]`, `[8]`, `[13]` and `[15]`, and the loop in `ReadTree` must all stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.